Select By Area does nothing useful right now: there is no way to pick a data set's output points by dragging a rectangle over the image. Users want a drag to make a new selection, a drag with Shift to add to it, and a drag with Ctrl to take points away. The cursor should show which of these will happen, and Escape should end the mode and return to the data set's own mode.

The header declares modes for zooming and the like, but none for selecting by area. The pan/zoom view already reports a dragged rubber band through OnSelectArea as a quadrilateral in real values, and zooming works the same way. So I'll add a new mode, TSelectingMode. It takes the panel, the data set and the action as arguments, hooks OnSelectArea on Start, and turns on SetSelecting without the proportional rubber band. On Stop it unhooks and restores the basic cursor. The work itself goes to commands, TSelectByAreaCommand and TDeselectByAreaCommand. They are not undoable but they mark the file dirty, so selecting never turns into a history step. I need a forward declaration of TDigitization for the member.

Whether the drag adds or takes away depends on the cursor shown at release. KeyDown and KeyUp switch between the select, plus and minus cursors, but only while no rubber band is active, so the cursor doesn't change halfway through a drag. A test should check several things. A plain drag replaces the selection, Shift adds to it and Ctrl removes. The status text and the action label change. Undo still names the last real edit. Escape brings back the scatter mode.